Reloading an S19 image, or re-reading a symbol or debug file, starts from nothing every time: the whole file is read into a fresh string and split into a fresh list of lines. A caller that loads the same file again and again pays for that on every reload. The S19 loader also has its own copy of the line-splitting rules. Callers should be able to keep the file's text and lines between loads and hand them back in. Results and error messages must stay the same.

Today `loadS19Image` calls `readFileText` into a local string and splits it with its own `splitLines`. That function treats CR LF, LF and a lone CR as line ends, and a final terminator does not start an extra line. `readTextLines` repeats the same rules in its own loop, building owning `std::string` lines that the symbol and debug readers then walk. So every load allocates a whole new buffer and line list, and two copies of the splitting logic can drift apart. I want one reusable `TextLines` object in the file-text code that owns both the bytes and the views into them, and clears and refills itself on each `read`.

I'll add overloads of `loadS19Image`, `readSymbolFile` and `readDebugFile` that take a `TextLines&`. The existing signatures stay and just forward with a local `TextLines`, so current callers don't change. I'd rather add overloads than make callers pass a buffer everywhere, because only a caller that reloads gains anything from keeping one. `splitLines` goes away. The views now point into the caller's object, so they are valid only until that object's next `read`. The reader loops must finish with them before then, and they do.

The failure path must still return `S19Error::CannotOpen` with "Cannot open the file " plus the name. The symbol and debug readers must keep their "path, line N: cause" messages. Tests should cover CR LF, lone CR and trailing-terminator files; a missing file; and the same `TextLines` used for two different files in a row, checking that nothing carries over from the first.